The settings file can only be changed one key at a time: a value is replaced on its line, or a key is added at the end of its section. That is not enough for a section that the program owns completely, such as a list of recent entries. When such a list shrinks, the entries that were dropped stay in the file. We want to rewrite such a section as a whole: the entries that are gone should leave the file, and the user's other sections, comments and layout should stay as they are.

Today the INI class has one way to write: `setze`. It finds the key's line and replaces the value, or appends the entry to the end of its section, or appends the section and the entry to the end of the file, and then re-parses with `zerlege`. Nothing removes a key, so a list written entry by entry leaves stale keys behind. The settings code is about to persist a history section alongside the close-time values. That section needs a replace-the-body operation, plus a query for whether a section exists. I prefer one body replacement over adding a per-key delete, because the owner should not have to know which old keys were in the file.

I'll find the first header that matches case-insensitively, using `sektionsKopf` and `gleichOhneFall`. The body runs up to the next header. I cut it back past trailing blank lines, so the spacing before the next section survives. I then replace the text from the end of the header line to the end of the last non-blank body line. If the body is empty, the new text is inserted right after the header. The new body is an optional comment line followed by key=value lines, each run through `einzeilig` and ending with the file's own `zeilenEnde`, so CRLF files stay CRLF. If the header is the file's last line, I close that line first with `schliesseLetzteZeile` before inserting. If no header matches, the header and body are appended after closing the last line.

Tests should pin down these cases:
- Stale keys vanish and new ones appear in the given order.
- Blank lines before the next header and all other sections stay byte-identical.
- A header with different case is still found, and only the first of duplicate sections changes.
- A missing section is appended at the end.
- A header at EOF without a newline is handled.
- Empty entries with no comment leave just the header.
- CRLF line endings are preserved.